In the duration and flow modes, a simulation under "Unbalanced STOP" that reaches a step that does not converge currently ends the whole run with a failure. These trials should instead be counted in the single notice printed at the end, as the available and design modes already count theirs. When "Unbalanced STOP" has cut those simulations short, the notice should say so, so readers know what the tested pressures represent. The notice should also classify a code as an error or a warning exactly as the trials do. Otherwise the two could disagree.

Right now `UnsolvedTrials` picks its wording with its own threshold. A code above 6 counts as an error and gets the toolkit's error text. Anything else counts as a warning and gets the warning text. The same comparison is made a second time to choose between "error " and "warning " in the sentence. The notice ends with a fixed sentence saying the pressures were tested as the solver left them. Nothing in it mentions "Unbalanced STOP". Separately, `InputErrorLines` keeps its own local constant, 233, for the unconnected-node error.

The extended-period trial is changing. A failed solve still ends the run, but a step that does not converge will be tested and counted as unsolved. Under "Unbalanced STOP" that step becomes the simulation's last, because the toolkit gives no next step after it. A reader who sees junctions listed in the notice needs to know that those simulations stopped early. So I give `UnsolvedTrials` a `halted` flag and append one sentence when it is set. The sentence goes after the existing closing sentence, so the current text stays in place. The flag defaults to false in the header, so the available and design callers compile and read as they do now. The duration and flow callers will need to pass it from the network's unbalanced option. That call site still needs a look.

The trial code now decides what is an error through `toolkit::codes::IsError`. If the message kept its own `code > 6`, it could some day label a counted code differently from how the trial treated it. So both places in the message switch to `IsError`. For the same reason, `InputErrorLines` should use the shared `kUnconnectedNode` rather than its private 233. I should confirm that `IsError` draws the line where the comment says it does, above 6. If it does, the comment about code 1 and codes above 6 still holds.

Tests should pin the exact notice text for two cases. One is an island network, J2 and J3 joined only to each other, which fails with error 110 for J1, J2 and J3. The other is a case ending in warning 1, "System hydraulically unbalanced." The STOP sentence should appear only when the INP file says "Unbalanced STOP". The available and design notices should stay unchanged. The trial count should read "1 trial" or "N trials", checked across every mode and with more than one thread.